The effect-parameters layer still passes some host input to JUCE's overrides unchecked. Identifiers and parameter text that are not valid UTF-8 reach JUCE's hashing and conversion code. Normalised values and deltas far outside the range reach JUCE, which stores two-state values as given and converts to float, undefined past the float range. Transport notifications carry raw boolean bytes. Track-name notifications are judged by a size that hosts report inconsistently. Short notifications are answered with an error. All of these should be handled before JUCE sees them, and every notification should be answered with success.

Right now the dispatch macro sends an identifier to the base only when it is null. Anything else, including bytes that are not UTF-8, goes to JUCE's overrides, which hash it without testing it. `ParseParameterText` also hands the host's `AAX_IString` straight to `GetParameterValueFromString`. For values, `FormatParameterValue`, `RequestParameterNormalized` and `ApplyParameterNormalized` reject only non-finite numbers. A finite but huge value such as 2.4e198 reaches JUCE unchanged. JUCE stores a two-state parameter's value as given and narrows every value to float, which is undefined beyond the float range. `RequestParameterDelta` passes its delta through the same way.

For identifiers, I want one shared predicate, `AAX_IsReadableHostText` from a host-input header, used in place of the null test in `AAX_DISPATCH_BY_IDENTIFIER`. An identifier that is null or not UTF-8 then names no parameter, and the base answers it as it answers any unknown one. The GUI's `RefreshParameter` and `ShowControlHighlight` get the same test, so both sides agree on what counts as an identifier.

In `ParseParameterText`, the text needs checking too, but the error order matters. If the text is unreadable, I still look the identifier up through `mParameterManager.LookupByID`. An unknown parameter reports `AAX_ERROR_INVALID_PARAMETER_ID`. Only a known parameter with bad text reports `AAX_ERROR_INVALID_STRING_CONVERSION`.

For values, the existing `clampUnit` already does the right thing, and NaN never reaches it, since the `isUsable` refusal sits before it. I apply it to the value in each of the three paths. Deltas get their own clamp to [-1, 1], because any larger step already moves a value in [0, 1] to the same end. Clamping the delta rather than the final result keeps the arithmetic in range before JUCE ever sees it. Edge cases for tests: a step below the bottom from 0.0 must be no change, with no delegate calls and a change count of 0. A delta of 1e300 or -1e300 must land exactly on an end. A requested delta must produce the begin, request, current and end calls on the automation delegate with the clamped value.

The notifications need three fixes. The track-name record size, `sizeof (AAX_IString)`, is not something hosts agree on, so a size test there is meaningless. Instead, I check that the data pointer is non-null and that its `TextPointer()` is readable text. JUCE then receives a local `AAX_CString` copy of the text I checked, so it never reads the host's object after the check. For the transport state, reading a host byte that is neither 0 nor 1 as a bool is undefined. I rebuild an `AAX_TransportStateInfo_V1` field by field: the state is copied with `memcpy` at its offset, and each flag goes through `AAX_BooleanOfHostByte`. Finally, a notification asks for no answer, so a short or null record is dropped with `AAX_SUCCESS` instead of `AAX_ERROR_INVALID_ARGUMENT`.

The runtime test for short records needs updating to match. It should expect 0 for every short or null record, and the track-name row leaves the size table. Records that end right at an unreadable page must still be taken, including a `HostString` placed at the end of the page. The size table's comment and `clampUnit`'s comment should explain why each exists.